The table of NVAPI record versions (which version words each record kind accepts, how many bytes a given version covers, and which version number a word carries) is private to the simulator today. Any other part of the project that must read or write these records by version has to repeat that knowledge, and the copies can drift apart. I want one definition of record kinds and versions that the simulator and the rest of the project both use, so the simulator cannot disagree with real callers about record layouts. Simulated behaviour must stay exactly as it is now.

The record writer depends on the simulator's version helper throughout. It uses it for the byte count a version word covers, which sizes the copy in deliver and the entry coverage for cooler settings and the thermal, power-topology and power-policy status requests. It also uses it to read the version number, because clockFrequencies only honours clockType from version 2 on and treats version 1 as current clocks. Today deliver copies min(sizeOf(word), recordSize) bytes of the prepared record into the caller's buffer and then writes the version word over the start of the output. The tuning applier, the card's version acceptance check and the card-file fuzz check all rely on the same helper and on the simulator's record-kind enum.

None of this is specific to simulation. The sizes and supported versions describe the NVAPI structures themselves, so code outside the simulator that builds or parses these records needs the same facts. Keeping them in a simulator-only header means that code either pulls in simulator internals or keeps its own table. So I am moving the helper and the record-kind enumeration into a shared NvRecord-level home, next to the existing nvapi headers, and pointing every simulator user at it.

I could leave a thin simulator wrapper that forwards to the shared helper, and the call sites would not move. I would rather switch every call site directly. A wrapper keeps two names for one concept, and the enum rename would leak through it anyway, since SimCard::accepts and restrictVersions take the kind as a key. Deliver's logic also fits the shared side, because "copy what this version covers, then stamp the version word" is how any producer of these records hands them back. So the record writer's deliver becomes a one-line forward, and its body should do exactly what the current body does.

The edge cases are the ones the current code already handles, and they must survive unchanged. A version word whose size is larger than the prepared record must still be clamped to recordSize. The version word must still be written after the payload copy so it wins. coveredEntries must still give zero entries when the size does not reach past the header; the tuning applier's copy treats 8 bytes or fewer as no entries. clockFrequencies must still ignore clockType for version 1 and reject type values above 2 or stray bits in 0x00FFFFF0. SimCard::accepts must still prefer a restricted list over the general supported set.

The other files that need touching are the ones listed earlier. SimEntries passes the kind to SimCallGuard, and SimCallGuard itself probably needs its signature updated too. SimCard's restricted-version map is keyed by the kind. The tuning applier and the fuzz check's newest() helper both use the version helper. The build files need the new header and source added and the old simulator header dropped, and anything else that includes the old header still needs a look.

Tests should pin down behaviour rather than names. For each record kind the supported words should match the list from before the move, with the newest first, since newest() takes front(). sizeOf and versionOf should return the same values for every supported word. Deliver should truncate to the smaller of the version size and recordSize and leave the version word at the start of the output. A card restricted to certain versions should accept only those, and an unrestricted card should accept exactly the supported set. The existing fuzz check that reads every record at the newest version should pass without changes.